trkexport can write a track log as GPX, CSV or MapSend, but not as a page a person can open to see the trip. We want an "html" output format for that. The page should show numbers and track names exactly as the text report does: fixed decimals rounded the way printf rounds them, "0" rather than "-0" for values that round to zero, and Windows-1252 names as clean UTF-8 without control characters. The existing report's output must stay the same, and the two outputs must not drift apart.

This report file has two private helpers that the new page writer also needs. print_fixed formats with "%.*f" into a buffer of TRIP_TEXT_SIZE + 320 bytes. If the result is a minus sign followed only by zeros and dots, it skips the sign, then prints. utf8_of converts each byte through cp1252_to_unicode. It drops code points below 0x20 and 0x7F, emits ASCII as is, and writes two or three UTF-8 bytes above that. If I copied both into the page code, they would drift apart. So I move them into the shared trip code next to trip_format_time and trip_format_duration, as trip_format_fixed and trip_utf8, and the report calls them. That also lets this file stop including cp1252.h.

trip_format_fixed takes the caller's buffer, like the other formatters, so it cannot return a pointer past the sign. It shifts the string left instead, and the shift has to carry the terminator. The extra 320 bytes were there for any double. Now the declaration sets the limits: decimals from 0 to 6, magnitude below 10^40, and a TRIP_TEXT_SIZE buffer. print_fixed's buffer shrinks to match. The report's callers still need a look to confirm they stay inside those bounds. The old "cp == 0" test was already covered by "cp < 0x20", so it goes.

Tests should pin the report output as unchanged. They should check that -0.004 at two places prints "0.00" while -0.005 follows printf. They should check that control bytes vanish from names, and that characters at or above U+0800 come out as three bytes.